When one of the double mask edits gains focus, only the regular clipboard gets emptied. On X11 the primary selection survives, so a middle click can still paste text into the edit, and text can also be dragged in from elsewhere. Both routes should be closed, and the test should check this.

Today clearClipboard calls clear() on the application clipboard, which empties only the Clipboard mode. On desktops with a selection buffer, the text selected elsewhere stays put and a middle click pastes it straight into m_edit1 or m_edit2. Dropping dragged text into a QLineEdit is a second way to paste. So I clear QClipboard::Selection as well, guarded by supportsSelection() so platforms without one are not touched. In the TDoubleMaskEdit constructor I call setAcceptDrops(false) on both edits. That is simpler than filtering drop events in the existing eventFilter.

The test already fills the clipboard and checks that focusing each edit empties it. I extend it so that, where the selection is supported, it fills the selection with a different string and checks that it is empty after setFocus. It also asserts that acceptDrops() is false on each edit. The selection checks stay conditional so the test still passes on platforms without a selection.